The firmware reader's header keeps its own owning FILE handle type, but other code that opens files still calls fclose by hand on every path. File ownership should be handled one shared way across the code, so no path can leak or double-close a handle.

Today this header declares FileCloser and the FirmwareFile alias, a unique_ptr with a closing deleter, and OpenFirmwareFile returns one. Elsewhere, ProbeDefaultFile opens the default image only to see whether it exists and then calls fclose itself. The result writer's WriteOne does the same after fwrite. That is two patterns for one job, and only the firmware reader gets the automatic one. I'm moving the owner into a platform-level header as ScopedFile and using it in all three places. I'm not adding a second firmware-specific alias, because file handling is not a firmware concern and a local type would keep the split alive.

The header drops its memory include and pulls in the new header instead. The definition of OpenFirmwareFile and its caller in ReadWithoutLog only change type names. They still rely on get() and on a null pointer when the open fails, so ScopedFile must keep unique_ptr's get() and boolean test. The other two callers test with !file, and WriteOne passes file.get() to fwrite. One thing to keep in mind: the close now happens at scope exit, and its return value was ignored before as well, so write errors go unreported exactly as they do now. A test should check that a missing file still leaves StartupReady false and that a written result file holds the CRLF bytes.